The pie-chart property list tests each carry their own copy of small helpers. One lists a group's sub-item names and one reads an item's dropdown options. Some tests spell out the option lookup inline. These copies should live in one place that every pie test file uses, so they cannot drift apart.

Right now this test file defines two helpers in its anonymous namespace. SubItemNames walks a CBCGPProp group's sub-items and collects their names. Options returns platform::GridDriver::Info(item).options. The pie layer test file has an identical SubItemNames and no Options, so it calls platform::GridDriver::Info(...).options directly in several assertions. A shared fixture header next to PlaneListFixture.h, following its planetest namespace pattern, is the natural home.

I'll move both helpers into a PieFixture.h under a pietest namespace. Each test file then includes it and pulls the names in with using-declarations, the same way it already uses planetest::OpenList. The call sites stay unchanged. The inline GridDriver lookups in the layer tests become Options(...) calls. Nothing in behaviour should change. The existing assertions on item names and option lists pin that down, and they must still pass with identical expected vectors. The shared SubItemNames must keep its null-group guard.